Loops can only play and export at the file's own tempo. Users want a "Match tempo" control in the toolbar and in the Bar menu. It should let them play and export the loop at a chosen BPM with the key unchanged. They should be able to type a value, step it with the arrow keys, or jump to half or double the detected tempo, and turn it off again. Separately, opening a second file while one is shown leaves the toolbar and Bar menu live during decoding, so a click can act on the old file. Everything should be inert until the new file is ready.

The toolbar's leading side holds transport, display mode and volume. The trailing side holds grid nudge, loop and reverse, slice preview and export. There is no way to set a target tempo. When I open a second file, the store flips into loading, but the first file's analysis and loop are probably still in place. Actions like Play, Loop, Reverse, the export buttons and "Move Loop Right 1 Bar" then stay enabled until the new decode finishes, so a user could reverse or export the file that is about to be replaced. Enabling therefore has to take `isLoading()` into account as well as whether a file and analysis exist.

For tempo I want a dedicated field widget in a new leading group, next to "Match tempo" label text and two small "½" and "×2" actions. A spin box is the obvious alternative, but it cannot take over the status message the way I want. The field reads "Off" when the match tempo is 0. It takes a typed number on Return and steps by 1 with plain Up/Down and by 0.1 with Shift. Values above 300 are clamped to 300, and an export flash mentioning "out of range" explains the clamp instead of rejecting the input silently. The half and double actions derive from `analysis()->bpm`, so they need an analysis. After a failed analysis, Match Tempo stays usable but the half/double items are disabled.

The Bar menu mirrors this. It gets an "Export Loop" item on Shift+E, then a "Match Tempo" entry carrying its own field, plus "Match Half the Detected Tempo", "Match Double the Detected Tempo" and "Match Tempo Off". The two fields must agree. After `menus()->refresh()` the menu's field should show the same value as the toolbar's. The menu's item list and enabled-item expectations change accordingly. When a target is set, the store's analysis note should read like "120.0 BPM → 140.0 · …", and the status bar should show that note.

The toolbar also gains an export menu button in the trailing export group. At minimum width the trailing controls wrap to a second row, and that button must keep at least its size hint like the others. The nudge group becomes a member, probably so layout or enabling can reach it later. I need to check whether anything else depends on it being local.

For the loading test I connect to `isLoadingChanged` and, only while loading is true, record the enabled state of the six toolbar actions plus the "Reverse" and "Move Loop Right 1 Bar" menu items. All eight must read false. After the second file settles, Play and Export Slice must be enabled again, which proves the disabling is tied to loading and does not stick.

The tempo test drives the toolbar field with real key events after focusing the main window. It starts at "Off", types 140 and checks the store, the note prefix and the status text. It then checks Shift+Up to 140.1 and Down to 139.1, and typing 400 to clamp to 300 with the flash. After that it clicks the half button, confirms the menu field syncs, triggers the double item, and finally triggers Off, which returns both the store and the field's "Off" text.